Whatever the command line prints (names, values, warnings, JSON) goes to the terminal exactly as the service sends it. A name or value with escape sequences or other control characters can move the cursor, clear the screen or retitle the window. On a terminal, these characters should be printed visibly instead. Output to files and pipes must stay byte for byte, and a secret the user explicitly asks for must come out unchanged.

Today WriteOut passes its text straight to fwrite, Report writes its line to stderr untouched, and fprintJSON goes through WriteOut. Any control bytes inside service data therefore reach the terminal raw. I want one decision point in the output layer rather than escaping at each call site. WriteOut and fprintJSON gain a mode that defaults to escaping. It only applies when isatty says the stream is a terminal, so redirected output keeps its exact bytes. Report always escapes on a terminal. The secrets get path, in both plain and JSON form, passes the exact mode, because the user asked for that value and may be copying it. Defaulting to escape means a call site I forget to review ends up escaped, not raw.

The escaping itself belongs in util next to Quote. It writes C0 controls other than tab and line feed, plus DEL, as \xNN. C1 characters encoded in UTF-8 become \u00NN. Stray bytes 0x80–0x9F become \xNN, since an 8-bit terminal treats them as C1. Other invalid bytes and all printable text, including non-breaking space, stay as they are. The test should pin down OSC title sequences, CSI clears, carriage return, NUL, both forms of C1, and the cases that must pass through. The GuardStandardStreams and ExitProcess declarations leave this header, so they probably need a new home, and their callers need a look.